Loading a world trusts whatever sits at each table file's name. If a file such as base001.dat is a FIFO, the loader hangs for ever. If base005.dat is a symbolic link, it follows the link and reads whatever the link names, even /dev/zero. A NaN or infinite angle in base003.dat is accepted, and every position built from it becomes NaN. Each of these should instead be refused with a clear message that names the file and the vertex.

Right now the world loader's readInto hands each table reader only a path. The reader opens that name and follows whatever it finds. A FIFO blocks the open or the read with no writer on the other end, and a symbolic link gets followed to its target. checkWorldTables also checks only the length of the coordinate table, never its values, so a non-finite float moves straight into geometry. I'm going to change the readers to take a way of treating the name, and the loader will ask for links to be refused. Anything that isn't a regular file gets a "cannot be read (a FIFO, not a regular file)" or "(a symbolic link, not a regular file)" report. The editor's save.dat restore probably runs into the same FIFO freeze, so its path needs the same check. I'll add checkAngles, and it runs only when checkLength succeeds, because indexing two floats per vertex into a short table would read past the end.

The tests here need to cover three cases. First, base001.dat replaced by a FIFO made with mkfifo, and the load must return rather than hang. Second, base005.dat replaced by a link to /dev/zero, which has to be refused as a link, not as a file that is too long. Third, vertex 7's azimuth set to quiet_NaN, with the message "vertex 7 azimuth angle is nan, but must be a finite number". That means the test pins down how the float is printed, lowercase "nan" through double formatting. The file needs sys/stat.h for mkfifo and limits for quiet_NaN.